Dropping folders onto the window is not reliable once the program runs on Windows. Files and folders whose names contain non-ASCII characters (accents, CJK, emoji) can come back mangled or go missing when a folder is expanded into its media files. Extension filtering also assumes '/' is the only separator, so a Windows path with backslashes may be judged by the wrong part of the name. Expansion should treat every path as the program's UTF-8 text on every platform and recognise the platform's file-name separators. Dropped folders should then list exactly the files a user can see.

Expansion::Folder and ExpandDroppedPaths move between our std::string paths and std::filesystem in the naive way. Strings go in through the fs::path(std::string) constructor and come out through .string(), including the canonical identity used for the listed_ set, each entry's filename, and the paths pushed into out_. On POSIX both are byte-for-byte. On Windows the narrow forms use the active code page, so a UTF-8 name is misread on the way in and anything outside the code page is lost on the way out. HasExtension finds the file name with find_last_of('/'), which ignores backslashes.

The platform filesystem header now has FsPath and Utf8Path, which go through u8string in both directions. I'll use them at every crossing: the directory passed from ExpandDroppedPaths, the is_directory check, the identity inserted into listed_, each filename, the entry built as dir / FsPath(name), and the path pushed to out_. I won't hand-roll a wide conversion here, because these helpers keep the rule in one place. Sorting with NameLess and the leading-dot filter now operate on UTF-8 names, which is what we want. For HasExtension I'll call platform::FileNamePart instead of repeating the separator logic. I still need to check that its implementation splits on both separators on Windows, for example with IsPathSeparator. The POSIX definition that used rfind(kPathSeparator) is going away, and the declaration stays in the header. The file also needs the platform/filesystem.h include.

A test should drop a folder holding a subfolder and files with non-ASCII names and mixed-case extensions, then assert that the returned strings are the exact UTF-8 names. HasExtension should be pinned down with a backslash path on Windows. A dot inside a directory name must not count as an extension, and a leading-dot name returns false.